The command-line verbs always open the mouse and its profile on their own. When the running application executes a verb, say from its own console or scripting entry, the verb opens a second session to a device the application already holds, loads its own copy of the current profile, and leaves the application's view out of date afterwards. Verbs run inside the application should work on the devices and profiles the application already has open. The application should hear when a verb changes something, and a failed device write should not leave the profile half-changed.

Today MouseSession owns everything. It constructs its DeviceSession from a backend, keeps its own CMouseProfiledata, and creates a MouseController in a unique_ptr after openMouse loads the profile. runInfo likewise opens a private DeviceSession. Inside the application that means two sessions on one device and two copies of one profile, and nothing tells the application that the profile or the mouse changed.

I want MouseSession to hold references: link, profile and controller. Those references can then point either at parts it owns or at parts the application lends. The owned parts go into a nested Owned struct behind a unique_ptr. The struct is constructed first, so the references bind to stable storage. A second constructor takes a HostedMouse from the DeviceHost that CliContext now carries. I considered keeping optional members and branching at every use, but references let each verb stay oblivious to where the objects live. Copying must be deleted because the references would dangle. The destructor reports back through host->changed(device) when the verb set changed. When hosted, openMouse should skip reloading the profile if the model already has the current path. It should also fail cleanly when the host has no such mouse, when profiles.start() fails, or when the profile is damaged.

For rollBack I snapshot the profile's device node at open. After a device error it is written back and reloaded, and changed is marked so the host refreshes. It does nothing when there is no snapshot or no profile path. runCli has to accept the host, and its --trace sink must be restored afterwards. Tests should check that a hosted run uses the host's objects, notifies only on change, and restores the node on rollBack.